Several test files that drive the molarix-db command-line tool each carry their own copy of the same helpers. Each has code to run the tool and capture its exit code and output, to read a file's bytes, to open a practice folder the way the program does, and to collect query results as rows. The copies have drifted: the names differ, the timeouts differ, and the exit-code handling is written differently. I'd like one shared set of these helpers that every tool test uses. Fixes would then land in one place, and new tests would not copy the code again.

The tool test file defines its own `Run` struct and `tool()` function. `tool()` starts the molarix-db binary through QProcess and waits up to 300000 ms. On a timeout it kills the process and returns a `Run` whose code is still -1. On a normal exit it records the exit code and reads stdout and stderr as UTF-8. The file also has `fileBytes()`, `openPractice()`, which builds a `DbConnection` from `BuildConnectionString(dir)` and opens it, and `rows()`, which steps a `DbStatement` and collects each row as a `QVariantList`.

Other test files carry near-identical copies of these helpers. The import-jet test has its own `tool()` that waits 600000 ms and sets the code with a ternary, plus `open()` and `rows()`. The backup test has `tool()`, `bytes()` and `openDir()`. The bodies match apart from names, timeouts and how the exit code is set, so any fix or timeout change has to be made several times. The shared test support already holds helpers such as `failTest`, so that is where these belong.

I'll add `runTool`, `fileBytes`, `openPracticeDir` and `queryRows` there, each with the behaviour the copies already have. `runTool` will keep the tool path itself and take a `timeoutMs` parameter, because the callers disagree on how long to wait. The import test calls it without passing a timeout, so the default in the header must be at least as long as the slowest existing caller, which waited 600000 ms. I still need to check that value when I write the declaration. The two exit-code styles are equivalent: the code stays -1 unless the process exited normally. The shared version keeps that, so tests that assert `r.code != 0 && r.code != 2` for failures still read a crash or timeout as -1. I'm renaming `rows` to `queryRows` and `openPractice` to `openPracticeDir` so they are unlikely to collide with local names in test files that include the header.

In this file, instead of renaming every use of the struct, I'll alias `Run` to `ToolRun`. The existing `const Run r = ...` declarations and the members `code`, `out` and `err` then stay unchanged, and the other files can use the same alias. I'll keep the local `Tool` constant because `initTestCase` still checks that the binary exists before the demo sample is made. The small `number()` helper also stays local, because it is a one-line wrapper around `scalarNative`. The file now includes the shared test utility header. Its QProcess and QFile includes may become unused, but they do no harm, and I'd rather not touch them in this change.

Every call site changes mechanically. `tool(` becomes `runTool(`, `openPractice(` becomes `openPracticeDir(`, and `rows(` becomes `queryRows(`. This covers the demo comparison that checks two generated practices table by table, the appointment and reminder checks, and the ISO-date scan over the date columns. The import and backup tests get the same treatment, including `bytes(dest)` becoming `fileBytes(dest)`. The shared source has to include QProcess now that it starts the tool.

No behaviour should change, so the existing tests are the check. Usage errors must still return 2 with the "molarix-db create" hint on stderr. Existing databases must stay byte-for-byte untouched. Two demo runs with the same `--today` and customer count must still produce identical tables. The import test's slower runs must still fit within the shared default timeout. If any of these fail after the move, the likely cause is a subtle difference between the shared helper and the copy it replaced.